The site-file tests pin down two guarantees we no longer want to keep. One is that the site table can be used at the same time from the window thread and the search thread. The other is that a failed load names the missing file in its error text. The site table's contract is being narrowed, so these checks would hold back that work or fail for reasons that no longer matter. The suite should keep checking what still holds, including that a failed reload leaves the existing sites intact.

Today the tests check two things beyond the table's data behaviour. `SiteTableThreaded.ConcurrentUseIsSafe` starts a search thread that reads records through `f.Site` and writes back with `StoreRunState` 2000 times. Meanwhile the main thread flips `SetSiteEnabled("b", ...)` and walks `EnumSiteGroup`. At the end it expects the hit counts across sites 1 to 3 to add up to 2000. Its comment says to run it under ThreadSanitizer. Separately, the reload test expects the error string from a failed `LoadSiteFile` on "missing.ini" to contain that file name.

The table is no longer meant to be shared across threads, so the concurrent test asserts a guarantee we are dropping. It would either fail or flag races under the sanitizer once callers stop relying on it. Making the test single-threaded wouldn't help, because the sequential behaviour is already covered by `EnumerationSwitchesAndRunState`. So I am removing the test outright, and with it the `<atomic>` and `<thread>` includes that only it used. The error text is in the same position. `LoadSiteFile` should still return false and fill `error`, but its exact wording is not something the tests should fix. Asserting the file name would tie any rewording to this file.

What must stay pinned is the behavioural part of the reload test. Loading a missing file returns false, `GetSiteName(2)` is still "B", and the group enumeration still works on the earlier contents. I'm leaving those checks as they are. Callers that used the table from more than one thread still need a look to confirm they don't assume the old guarantee.